Formatting money amounts is slower than it should be. Every time a float or double is turned into money text, the formatting goes through printf's scientific formatting and builds several temporary strings, which costs noticeably when many amounts are shown. The formatting should get cheaper without changing a single character of the output. Every value must still read exactly as before: the same half-up rounding to cents, no leading zeros, no minus sign on an amount that rounds to zero, non-finite values shown as zero, and very large magnitudes handled in full.

Today `centDigits` calls `snprintf` with `%.*e` at `significant - 1` places on the absolute value. It collects the digit characters before the `e` into a `std::string` and reads the exponent with `atoi`. It then builds a cents string from `keep = exponent + 3` digits, padding with zeros when `keep` runs past the digits. It rounds half up on the next digit, carries through nines and strips leading zeros. `moneyTextAt` then pads to three characters, splits off the whole part, clears it when it is "0", and concatenates sign, whole, point and cents into yet another string. That is a printf call and a handful of heap strings per amount.

The printf is the main cost. `std::to_chars` in scientific format with an explicit precision produces the correctly rounded decimal form, which is the same digit string `%.*e` gives, so the figures do not move. It is already included for `shortest`, and it also avoids printf's format parsing and any locale involvement. I keep the same digit-string algorithm and don't rework the rounding arithmetic on the binary value, because the output has to stay byte-for-byte what it was. Working on the same digits is the simplest way to guarantee that. The strings become fixed stack buffers. `centDigits` writes into a caller's buffer and returns a count. The caller gives it a buffer of `sizeof cents - 1` chars, starting one past the front of its own array.

The buffer bounds need care. `to_chars` gets `sizeof buf - 1` so I can terminate at `res.ptr`. The digit collection is capped at the size of a 64-char array, which is plenty for 7 or 15 significant digits. A double has at most 309 integer digits, so `keep` stays near 311. I still clamp the kept cents digits to `capacity - 2` and write them starting one place into `out`, which leaves one spare slot in front. A carry that turns all nines into a leading 1 then goes into that slot by moving the start pointer back, with no insertion. Afterwards I skip leading zeros but always leave at least one digit, and `memmove` the result to the start of `out`.

Edge cases have to match the old behaviour. When `keep` is negative the result is "0". When it is exactly 0 the first digit alone decides whether it rounds to "1". When `keep` is at or past the digit count I pad with '0' and there is no rounding, which is what the `keep < count` guard expresses. In `moneyTextAt` the minus sign appears only when the digits are not the single "0", so -0.004 still reads ".00". With one or two cent digits there is no whole part and the missing tens-of-cents digit is '0'. That replaces the old pad-then-clear-"0" dance. Non-finite values still become 0 first.

Nothing else should need to change, since the signatures of the public money functions stay as they are. Callers of the anonymous-namespace helper are only in this file.

The test should pin down equivalence and not a few samples. I'll keep a plain reference in the test that does the old thing: `snprintf` `%.*e`, rounding on the digit string, padding and sign. Then I'll compare it against `moneyText` over many random inputs. These are raw bit patterns as floats and doubles, which covers every magnitude, subnormals and non-finite values, plus whole-cent amounts, half-cent amounts, their float roundings, and amounts scaled by 1e6. Floats are checked at 7 significant digits and doubles at 15. A fixed seed keeps any failure reproducible.